When a Spanish row for a core English word comes only from Apertium, its order follows the sources. A word used mostly as a noun, such as "bead", then leads with a verb translation ("gotear" instead of "cuenta"). The row should lead with the word's main part of speech, using how English actually uses it. Rows that FreeDict eng-spa gives keep their current order.

Right now importFreedict calls mergeSpanishLexicon with the core English words, the FreeDict rows, the Apertium entries both ways, and a pivot callback that sums GermanPivot links. Apertium eng-spa tends to list the verb sense first, and spa-eng pairs it back, so the verb outranks the noun on sources alone. Nothing in the inputs shows that "bead" is mostly a noun. The English sides of trans-de-en do show this, and that file is already loaded here as transForSpanish. So I count, for each core word, how often it is used as a verb and how often otherwise, and pass those counts to the merge as a new argument.

I collect the words in lower case from coreSet, so the counting only covers what the merge can use. The ranking rule belongs in mergeSpanishLexicon. The tests pin down four cases. A word used mostly as a noun leads with a noun. Among several nouns, the commonest goes first, not the best-sourced one. A word used as a verb about as often keeps the verb first. A row FreeDict eng-spa supplies keeps FreeDict's order.